The push message handling for the till reaches into the main window's internals, including its panels, busy tracker and window. This means it cannot be built or tested without the whole till form. It should depend only on the narrow things a push may read or change. Behaviour stays as it is.

Today TillPushActions holds a TillParts& and a TillBusy&. It reaches through parts_.window for setStatus1 and through parts_.dm for the connection. It asks busy_ for busy() and RunWhenIdle. Its source pulls in the main form, the member, payment and sale panels and the input headers. That ties the push code to the whole widget tree. I want the constructor to take TDM&, the till's HttpOptions (needed for the goods upload, and it must outlive the actions), and a small TillPushTarget interface. The interface covers status, busy/idle and the pushed card and goods hooks. TmainForm implements it, overriding RunWhenIdle, busy and setStatus1.

I prefer an interface over passing TmainForm& directly. The actions then never see the window, and a test can supply a fake target. TmainForm's construction site passes dm_, opts_.http and *this. A test should check that whenIdle records held from busy() before deferring. It should also check that it skips the change once the actions are destroyed, and that line-down and line-up status text still appears.